The fake-frontend test setup has grown more driver profiles and cases than the behaviour under test needs. The device-list test is one example: it builds three frontends, including a plain DVB-T one on adapter1/frontend1, whose entry shows nothing that the combined frontend and the busy frontend do not already cover. I want the device-list test reduced to the frontends that actually exercise distinct behaviour, so the suite is easier to read and maintain. The checks for listing, limits, busy state and release after inspection must stay intact.

The device-list test creates three device nodes under a temporary root. adapter0/frontend0 is a CombinedProfile frontend last used for DVB-T, so its limits come in Hz. adapter1/frontend0 is an unlimited DVB-S frontend that another io holds open, so it reports busy. adapter1/frontend1 is a FakeFrontend on DvbtProfile. All three go to the router, and the expected text includes a full block for the third: name "Test DVB-T", DVB-T only, 174 - 862 MHz, 1000 - 45000 kS/s, free. That block only repeats what the combined entry already tests, namely a non-satellite system whose limits are converted from Hz and a free state. The profile cleanup elsewhere drops profiles and flags that no test needs, and this test should follow the same idea.

So I drop the third node from the loop that creates files, drop the terrestrial FakeFrontend, and take it out of the router list. The expected string then ends after the busy line of adapter1/frontend0, and the "+ r +" join that added the next path goes too. I prefer this to swapping in a different profile, because no other profile would test anything new here. DvbtProfile itself stays, since other code may still use it. That needs a look before anyone thinks about removing it.

The test still has to pin down four things: both remaining paths are listed in order, the combined frontend's limits come out in MHz, the held frontend reports "busy: another program has it open", and combined.openForWriting() is false afterwards, so listing only looks at a device and then lets it go. The temporary root is still removed both at the start and at the end.